The record type's fields are now reached through accessor methods (setStoneName, stoneName(), and so on) instead of public members, so this report-screen test no longer builds. It has to be brought back to compiling, with the same checks as before, so that the report-screen drills keep running.

This test builds its fixture in threeRecords() by writing straight to the record's public members: stoneName, shape and weight for "Ruby", "Sapphire" and "Spinel". In vanishedImportChangesNothing it reads stoneName as a member to confirm the second record is still "Sapphire". The record now exposes setters and getters, and the other test files are moving to setId, setStoneName, setShape, setWeight, value() and refined(). So the direct member access here will probably no longer compile.

The fix is mechanical. I will call the setters in threeRecords() and call stoneName() in the comparison. I expect the getter to still return a std::optional<QString>, because the other files read the accessor results as optionals too. That keeps the QCOMPARE against std::optional<QString> valid without changing what it checks. The test's intent stays the same: a vanished import leaves the list, the heading and the unsaved flag alone, and when the save before it failed, it leaves the picked file as it was. No new test is needed. The existing assertions already pin this behaviour, as long as the accessor returns the same value the member held.